The play-clock timer is the only timer that still demands exact timing. It wakes the process separately from the insect, blinker and music timers, so the board repaints more often than it needs to. All timers should be allowed to share wakeups and repaints, while the shown play time stays correct. The test should expect this.

Right now buildControls creates t_kopf with Qt::PreciseTimer at timing::kClockTickMs, and t_midi and the board's other timers with Qt::CoarseTimer. The comment above the timer helper says that only the play clock keeps its exact beat. Because t_kopf is precise, its ticks fall on their own schedule. The coarse timers get aligned by the system, so the clock's wakeups probably don't line up with the insect's or the eyes' and each causes its own repaint. A coarse timer lands on whole, half or quarter seconds, so switching t_kopf to Qt::CoarseTimer lets the clock, the insect and the eyes share one wakeup and one repaint.

Dropping precision is only acceptable if the play time doesn't depend on the tick count. My understanding is that the displayed time is read from the clock and not counted in ticks, but fEngine->t_kopfTimer() still needs a look to confirm that a late or bundled tick can't make the display drift. I'll rewrite the comment to say that every timer may bundle its wakeups and that the board animations still pause while the window is hidden. In timersRestWhileTheWindowCannotBeSeen, the separate PreciseTimer check for t_kopf goes away, and t_kopf joins the loop that checks each timer for Qt::CoarseTimer.